Web shapes loaded from a saved project come back with the wrong fill and border colours, including the gradient start, gradient end and border colour. The colours should match what was saved, so reopening a project shows shapes exactly as they were designed.

Today TWebShape::LoadFromAttrs turns the "fromcolor", "tocolor" and "bordercolor" attribute text into colours with ColorTextToRef. These attributes probably hold HTML-style colour strings, while ColorTextToRef probably expects a different textual form. The values then decode wrongly, most likely with red and blue swapped or the text misread. The fix is to parse all three with HtmlToColor, the converter for the HTML form. I do not want to switch to TColor(e.Number(...)) the way the art text and nav bar loaders do. Those attributes are stored as numbers, and these are stored as text.

The loading logic stays the same. "fromcolor" is always assigned. "tocolor" and "bordercolor" are assigned only when their text is non-empty, so otherwise they keep their current values. I still need to check what HtmlToColor returns for an empty string, since "fromcolor" is converted unconditionally. I also need to confirm that the save path writes these three colours in the HTML form, so a save followed by a load returns the same values. A test should load a shape with an asymmetric colour such as a pure red and check that it stays red. It should confirm that empty "tocolor" and "bordercolor" leave the prior values alone, and it should round-trip a shape through save and load.